The C++ sources and their tests are formatted inconsistently. Some template declarations keep `template <...>` on the same line as the function and some do not. Long lines run past the width used elsewhere, while other statements are wrapped early. Ternary continuations are misaligned by a column. Short `for` and `if` bodies sit on the same line as their header.

Running the project's formatter over these files would therefore produce changes. That makes unrelated noise appear in later diffs and reviews.

I want the string code, the description compiler and the test helpers brought in line with the formatting rules, with no change in behaviour.

The string implementation mixes styles. `unitLength`, `compareUnits` and `parseUnits` put the template header on the same line as the signature. The condition in `CString::matchWildcard` is split across two lines even though it fits on one. The ternary in `toIntInRange` has its `:` continuation one column short of the `?`. The ternary in `toIntBits` runs as a single overlong line. The test helpers (`narrow`, `units`, `entries`, the debug-log `collect`) put single-statement `for` and `if` bodies on the header line. In the compiler, the UTF-8 decode in `Compiler::intern` and one `addError` call are wrapped narrower than the apparent column limit. That limit is probably 120, judging by which lines fit and which do not. None of this is a bug; it is formatting drift.

Rather than fix these by hand, I will let the formatter rewrite each affected file and accept what it produces. Doing it piecemeal would leave the same drift to return. A formatter pass also gives one consistent answer for template breaks, wrapping width, continuation alignment and short bodies. The resulting changes are only whitespace and line breaks. The code structure and every expression stay as they are.

One spot needs care. The test case for 8-bit paths uses the adjacent literals `"\\Data\\\xfc" "ber"`. They are split on purpose: a hex escape would otherwise swallow the following `b` and `e`. The formatter moves `"ber"` onto its own line but keeps the two literals separate. That is fine and must not be "tidied" into a single literal. I will also check that the long `addError` message strings and the `@tarnstr_` identifiers keep their exact text, since only their placement moves. The compiler file and the other test files are reformatted in the same pass so the whole tree is consistent at once. Other files may need the same treatment, and that still needs a look.

Since behaviour must not change, there is no new test to write. The existing suite should build and pass untouched, in particular the `CString` parsing, wildcard, `CError` and `CSystem` tests. It is worth confirming that a second formatter run over the tree reports nothing to change. That is what keeps future diffs clean.